The two solver drivers, vector iteration and bisection, each copy their solver's result into the driver's outcome with the same block of code. That block sets the status, message and stop flag and the last progress count, and it decides whether the run counts as solved and takes the critical factor. The copies can drift apart, and any fix to how a stopped or failed run is reported would have to be made twice. I want this handled in one place, with the same behaviour for both solvers as now and nothing visible changing for users.

Today Solve_VectorIteration takes a Mod_Eigen::EigenResult and Solve_Bisection takes a Mod_StabMat::DichotomyResult. Each then fills a Solver_Outcome field by field: Status, Message, Stopped and LastCount. If the status is not that solver's own Status_Result, it sets Solved to the stop flag and returns early. Otherwise it sets Solved to true and Mu to MuCr. The two blocks differ in only three things: the result type, which result constant counts as success, and where the progress count comes from (LastIteration for one, Iterations for the other). After that each driver goes its own way. Vector iteration refines the estimate with a Rayleigh quotient, and bisection copies Up and moves AtLow and AtUp.

The two result types are unrelated structs that happen to share member names. So the natural fit is a function template over the result type, placed next to the work matrices. The caller passes the count and the success status because those are the parts that differ. The function returns a bool so each driver can keep its early return and then carry on with its own follow-up work. I considered a common base class or an adapter struct, but either would reach into the solver modules for nothing. A macro would hide control flow. Passing the count as a plain long avoids relying on member names that differ.

The edge cases must keep their meaning exactly. On any non-result status the outcome still records Status, Message, Stopped and LastCount, and Solved still equals Stopped. On that path Mu stays untouched. On success Solved is true and Mu comes from MuCr, and then the caller fills in the rest. One thing needs a look: the type of each count member should convert cleanly to long. The Status_Result constants should compare cleanly against r.Status through an int parameter, which is probably fine if they are plain enums or ints.

Nothing outside these two drivers should need editing. A test should run both solvers three ways: to a normal result, with a stop request part way through, and to a failure status. For each it should check that Status, Message, Stopped, LastCount, Solved and Mu match what the old code produced, and especially that a stopped run reports Solved while a failed one does not.